Summary totals of pay slips read each slip's euros and cents with the user's locale separators. A slip stored as "euros,cents" can then be misread or rejected when the user's separators differ. Amounts should be read and totals shown with the program's comma rule, whatever the locale.

Today `importo` joins the slip's euro digits and cents with a comma. It then passes the result to `locali::leggiNumero` with decimal and thousands separators that the caller reads once per summary. If the user's decimal separator is a point and the thousands separator is a comma, the comma is stripped and the cents fuse into the euros. So the same stored slip totals differently from machine to machine. `testoTotale` likewise swaps in the locale's decimal separator. I'll have `importo` call `LeggiDecimale`, the shared comma reader the F24 amounts already use. That drops the two separator parameters from its declaration and lets the locale helpers go. The alternative, forcing the separators to ',' and '.' at every call site, keeps a needless knob alive.

`testoTotale` should always write a comma. Callers that pass the separators must be updated. Tests should check that a slip reads the same under a point-decimal locale, and that something like "1e9" is not a number.